Some lines in the station's sources and tests run past the project's line-length limit. One example is an allowErrors call that carries a trailing comment. These lines are hard to read in side-by-side review and in narrow editors. They should be wrapped to fit the limit, and behaviour must not change.

In the sequence-record test, the allowErrors call for the missing calibration row of 'Bob's' in vexo_seq_cal05 ends in a trailing comment, and that pushes the line well past the width the rest of the code keeps to. I move the comment onto its own line above the call, written as a full sentence. I leave the expected message text alone. The test matches errors against that string, so any edit to it would make the allowed error stop matching and the test would fail on a logged error.

Other places have the same problem: long allowErrors lists, QStringLiteral concatenations in the environment checks, a one-line unreachable(), and a test-case table row. In each of these I break lines at argument or operator boundaries, around a function body, or inside a literal. Where a literal itself is split, I rely on adjacent-literal concatenation, so the joined text stays byte-for-byte the same. No new test is needed. The existing tests are expected to pass unchanged, and that would show the messages still match.